The scripted demo and the Windows check walk through the live readings and the vector diagram. They never exercise saving a protocol, the PDF an engineer fills in and writes from the diagram window. So that path goes untested: the form, the file name, and the wait for writing to finish. Under Wine it is also never checked end to end. The demo should save a protocol for the correct circuit and another for the miswired meter, each over enough seconds of readings. The Windows run should save one too, so the PDF can be read back and checked.

Today the demo dialogs wrapper answers message boxes through the real Qt dialogs and returns the report path for both open and save dialogs. It does not override the fields form, so nothing would fill in a protocol's fields. demoSteps on the non-Windows side builds one fixed list of steps: screenshots, start polling, open the diagram, start a faulty second meter, check its port, and close things down. windowsChecks does the same kind of walk for the Windows build. Neither ever presses the diagram window's protocol button.

To drive the protocol button I need the dialogs to answer two new questions. One is the save dialog for the protocol. The other is the form of fields the engineer types. I tell the protocol save apart from the report save by the request's default extension: "pdf" gets the protocol path and anything else keeps the report path. That is lighter than adding a mode flag the steps must remember to reset. The fields and the path live as public members on the demo dialogs, so a step can set them just before it clicks. Making them plain members rather than constructor arguments suits the case where one run saves several protocols with different names and fields.

The save itself is two steps, and both demos use them, so I put them in one helper that returns steps. The first step removes any stale file at the path, sets the dialogs' path and fields, and clicks "butProtocol" in the diagram window. The second step polls. It returns false while the window reports it is still writing a protocol or the file does not yet exist, and prints the path once both conditions clear. Removing the old file first matters. Otherwise a PDF left over from an earlier run would satisfy the existence check at once and the wait would prove nothing. The waiting step carries a label, "a protocol", so a timeout names what it was waiting for. The lambdas capture the path and fields by value, because the helper's locals are gone by the time the steps run. The window and dialogs are captured by reference, which is fine since they outlive the runner in main.

demoSteps can no longer be a single braced list once the helper's steps are spliced between fixed ones. I build a vector and append with a small add lambda, the same shape windowsChecks already uses. The protocol covers ten seconds of readings. So after the faulty meter starts I lengthen the wait before the fault screenshot from 5000 to 11000 milliseconds, and the second meter's protocol then covers its readings alone. I split the port check and diagram close that shared the old screenshot step into their own step after the second protocol. The first protocol follows the existing 6000 millisecond wait on the correct circuit. Whether that gives it ten seconds of readings, counting the earlier live polling, probably still needs a look at how the window picks its span.

Both demoSteps and windowsChecks now need the dialogs, and windowsChecks also needs the output directory. I thread those through, and both call sites in main change to match.

On Windows the protocol is saved after the diagram screenshot and before the diagram closes. That file is then read back outside Wine with pdftotext, which is the real check. The test should pin down three things: the PDF appears at the chosen path only after writing ends, it holds the typed fields, and the two demo protocols come out distinct for the correct and the reversed-phase circuits.